The learning-sources screen shows nothing about a row's stored permission decision, and the person cannot change it. It should show each decision and let them ask again after a refusal or revoke a grant, the way system settings would. Once a grant is revoked, the categories that rely on it should switch off.

Right now PromptingPermissionCenter keeps each decision through a private store(), which only ever inserts the status text under the permission's key in statuses_. Nothing outside the centre can change a decision, and there is no way to get back to NotDetermined. For the screen to reset or revoke, PermissionCenter needs a public virtual setStatus, and the prompting centre has to implement it. Writing "NotDetermined" as text would probably be read back the same way, but removing the key is the cleaner way to say that nothing has been decided, because the next request() then prompts again. Any other status, Denied for a revoke, is inserted just as before.

I am folding store() into setStatus, so answer() goes through the same path. Any test double of PermissionCenter will need the new override. Tests should check three things. After setStatus NotDetermined, the key is gone and the next request shows a prompt. After setStatus Denied, status reads Denied. An answered prompt still persists its choice.